The step and curve voice test fixtures tear down in the wrong order: the voice is destroyed after the value log it still lists, so its destructor can reach a log that no longer exists. Teardown should be clean, with the log outliving the voice.

In both StepVoiceTest and CurveVoiceTest, the voice member is declared before the ValueLog. Members are destroyed in reverse declaration order, so the log goes first. The voice, still holding the log in its list, is destroyed afterwards and may notify or unregister it through a dangling pointer. That is undefined behaviour, which may pass silently or only show under a sanitizer. Moving the voice below the log means the voice is destroyed first while the log is still alive. I'll add a short comment so nobody reorders it back. I'm not adding an explicit teardown step or changing the log to a pointer, because declaration order already fixes it with the least change.

The catch is that the log is now built before the voice, while it still gets &voice. Taking that address is fine, but ValueLog's constructor must not call into the voice. I still need to check that it only stores the pointer and that registration happens later. qm keeps its place ahead of the log, so the log can rely on it both when it is built and when it is destroyed. The existing tests should then tear down cleanly, ideally confirmed under a sanitizer.